Searching a novel for headings with a custom expression currently turns the whole novel into one UTF-8 copy and searches that copy in a single pass. For GBK or UTF-16 novels this means holding a full second copy of a possibly very large file in memory. The search should read the novel a bounded amount at a time. It must still find exactly the matches, with the same offsets and texts, that one search of the whole reading finds. That includes matches that span lines, look-behinds, ^ and $, a byte-order mark, and rarer line ends such as VT, NEL and LS.

Today `searchCustomHeadings` builds a `Utf8View` of the entire novel, strips a leading byte-order mark so that ^ matches right after it, and runs `searchAll` on the whole reading. It then shifts the offsets back past the mark. For anything but UTF-8 it maps them to the novel's bytes with `novelOffsets` before handing everything to `applyHeadingRules`. The code is correct, but for a GBK or UTF-16 novel the converted reading is a full copy held for the whole search. That is the cost I want gone.

I plan to search the novel in pieces through a new `searchNovel` on the matcher. Each piece ends at a line end and starts with some of the text before it, so that look-behinds and ^ see what one search would have seen. When a match might run past a piece's end, that stretch is searched again with more text. A UTF-8 novel is already its own reading, so it can be searched in one go without a copy. I rejected a simpler alternative: cutting at fixed byte counts and merging the results. That would break lazy cross-line matches like `第[\s\S]*?章`. It would also lose or duplicate empty matches at the seams. Cutting at line ends and re-searching the uncertain tail is what keeps the matches identical. The callback hands over each piece's reading together with matches in both coordinate systems. That way the heading code can read a match's text while the piece still exists, and nothing keeps the whole reading around.

The edge cases are where this can go wrong. A piece must not end between the CR and LF of a CR LF pair, or `$` would match twice where one search matches once. Line ends other than CR and LF (VT, FF, NEL, LS, PS) also count as line ends for ^ and $. So the piece boundaries have to respect them, or at least allow for them when the view says the text may hold them. I am adding `rarerLineEnds` to `Utf8View` for that. The byte-order mark still must not count as a character at the start. \K, `(?<!\n)^`, `^\s*$` and empty matches such as `\b` or `(?=第)` all depend on exactly where a search starts. So the context carried into a piece has to be enough for them too.

`searchCustomHeadings` then has to change shape. It collects a `HeadingCandidate` per match as the pieces arrive, taking its key from the piece's reading only when the contents rule is on. Then it places the candidates in the novel and keeps the headings. With the line rule off, the contents rule spaces entries by novel offsets alone and reads no text, which is what lets the reading go. An engine give-up or budget overrun still reports TooComplex.

For tests I first add whole-search cases that pin the line-end semantics the piecing relies on. `$` in "a\r\nb\rc\n" should give one match at the CR LF, not two, and VT, LS and NEL should start lines for `^第`. The main test takes a novel with CR, CR LF, blank lines, ideographic indents and an added rarer line end. It encodes the novel as GBK, UTF-8 with a mark, UTF-16LE and UTF-16BE, the last built by byte-swapping the little-endian form.

For each form and for each of a set of expressions covering look-behinds, lazy spans, greedy spans, anchors, \K, \r and empty matches, the test compares two results. The first is one `searchAll` of the reading, mapped to the novel. The second is `searchNovel` with pieces of 1, 7, 64 and 100000 bytes. Both the novel offsets and the matched text from the piece must agree. On failure it reports the first differing match, so a seam bug is easy to locate.